The canvas tool ends a drag in two places: when the left button is released, and when a gesture is completed from outside (for example when the tool is switched or the view loses capture). Each place has its own copy of the per-state cleanup, so the two can drift apart. Both should end a press, move or handle drag the same way. Grabbing a circle handle can also read past the end of the circle's point list when the opposite corner index is out of range. Committing an edit should not hide document changes from the tool's next sync.

CompleteGesture has its own switch over m_nDragState. It returns for kIdle. For kPressed it sets the state back to idle and releases capture. For kMoving it calls ReleaseMove(m_ptLast), and for kHandleDrag it calls ReleaseHandle. All three then call RepaintNow. For kDrawingPolygon it finishes the polygon. OnLButtonUp has a second switch for the same states. It first decides whether the release is "ours": the state must be neither idle nor polygon drawing, and zoom mode must be off. So the rule for ending a press, move or handle drag exists twice. A fix to one copy will not reach the other.

I want one routine that ends states 1, 2 and 3 at a given point. The left-release path calls it with the release point, and CompleteGesture calls it with m_ptLast. That routine already treats kIdle and kDrawingPolygon as no-ops in its own switch, so OnLButtonUp no longer needs the separate "ours" flag. It only has to skip zoom mode. CompleteGesture still sends kDrawingPolygon to FinishPolygon, because completing a polygon from outside means closing it, while a button release must not. I still need to check that the shared routine repaints the way CompleteGesture did with RepaintNow after kPressed and the release cases. If it does not, the external path would lose a repaint, so a test should cover that.

In GrabFoundHandle, the circle branch takes the index from OppositeCircleCorner(m_nHitCode). It checks only that the index is non-negative before it reads m_pEditCircle->m_points. A circle whose point list is shorter than that index gives a read past the end. I will add an upper bound against m_points.size(). When the index is out of range, m_ptAnchor is simply left as it is, just as for a negative index. That seems better than guessing an anchor.

While in this file I will fold the repeated code into small templates. The three GrabHandle overloads differ only in which edit pointer they set, so one member template takes that pointer by reference. PressRect, PressCircle and PressPolygon all repeat the same steps: clear the edit pointers, append the area, set the handle, mark the area as new, and begin the drag. One helper can take the area, the edit pointer, the handle index and the drag state. The polygon case keeps its status hint after the helper call. The header needs to declare both templates and include memory for std::unique_ptr.

CommitEditedArea ends by copying m_pDoc->AreaGeneration() into m_nGeneration. The commit calls AreaDrawn, AreaChanged or UpdateAllViews, and those probably notify other views that may change the lists. If the tool records the generation right after these calls, SyncWithDocument would probably treat such changes as already seen and keep edit pointers that may no longer be valid. I will remove that assignment. I still need to look at where else m_nGeneration is refreshed, so that the tool's own commit does not set off a needless resync on every release.

Tests should check several things. A left release and a CompleteGesture call from the kPressed, kMoving and kHandleDrag states should leave the same document state, release capture, and return to idle. A release in zoom mode, or while drawing a polygon, must change nothing, while CompleteGesture during polygon drawing must close the polygon. Grabbing a circle handle whose opposite index falls outside m_points must not read past the list. New rectangles, circles and polygons must still start with the right handle and drag state. After a commit, a document change made by a notified view must still reach the next sync.